Groupage::ExecuterEtAttendre runs a program and waits for it, but its caller cannot reliably learn how the program ended. It should return the program's own exit code. A program ended by a signal has no exit code of its own, so that case should return -1 and never be mistaken for a normal exit.

Today the argumentsSansInterpreteur test only checks that ExecuterEtAttendre passes its arguments as they are, with no shell reading them. It ignores whatever the call returns, and the script always ends normally. I want the call to return the program's exit status. I also want a program killed by a signal kept apart from one that exits on its own. If the code probably reads only the raw exit code, it would report some number that the program never chose. So I will check how the process ended before reading its code, and return -1 when no exit code exists.

In the test, the script keeps writing args.txt and then exits with 3. I compare the return value to 3, and the checks on the arguments and on the lone file stay as they are. I then truncate and rewrite the same echo.sh so that it runs kill -9 $$ on itself. Rewriting it in place should keep the owner execute bit, which still needs a check. I run it with no arguments and expect -1. I should also look at the callers, probably the batch-running code, to make sure they handle -1 and real exit codes correctly.